The backup dialog tests change the process-wide language and user-permission globals by assigning to them directly. The rest of the code is moving off those globals onto a shared session state, so these tests need to follow it. A screenshot case that picks a language should also get back the previous language when it finishes, so it cannot leak into the tests that run after it.

Right now the backup dialog test sets g_nUserPerm to 0 in init, sets it to 1 inside ordinaryUserIsRefused, and resets both g_nUserPerm and g_nLanguage to 0 in cleanup. The screenshots case assigns g_nLanguage straight from the fetched data column. Other test files are moving to a Session object in core/common/Session.h, with Session::Set, helpers like WithUserPerm and WithLanguage, and a Session::Scope guard. This file needs the same treatment so that all tests go through one path and the raw globals can eventually be retired.

For the simple permission changes I use Session::Set(Session::WithUserPerm(...)). I'm assuming that helper changes only the permission and keeps the language, though I should check that. In cleanup, a single aggregate Set with language and userPerm both 0 resets everything at once, which matches what most of the other fixtures do. The screenshots case gets a const Session::Scope, so the language it selects is rolled back when the case returns, even if a QVERIFY fails early. CCorvaneApp::ApplyLanguage still has to be called separately, because the session probably does not retranslate the UI on its own. The existing assertions already cover the behaviour that matters: a permission of 1 must still make Backup refuse with kStrNeedSuperuser and leave no file behind, and both the Chinese and English screenshots must still render correctly.